In the student list grid, the row the cursor is on looks the same as every other row unless it is selected, so users lose track of where they are. The current row should be tinted, and the current cell within it tinted more strongly, following the cursor as it moves.

Today TStudentGridDelegate::initStyleOption only applies the per-field CellStyle, setting background, text colour and font. Nothing distinguishes the current index. I can get the view from option->widget by casting it to QAbstractItemView and comparing currentIndex() with the cell being painted. I paint the whole row in a light blue and the current cell in a deeper blue. I skip cells that are already selected, so the selection highlight still wins. The tint overrides a field's own background colour on that row, which I accept. Doing it in the delegate keeps the colouring next to the existing style logic, and avoids any change to the model's data roles.

The view only repaints the old and new current cells, not whole rows. So the list form should connect currentChanged on the selection model to a full update of the viewport. It should also give the grid focus when the window is shown. A test should move the current index and check that the painted backgrounds of the old row and the new row both change, and that a selected row keeps its selection colour.